Several test files each build their own local timestamp by filling a std::tm by hand and calling mktime. The year offset and zero-based month are easy to get wrong. The copies should go away in favour of one shared, readable way for tests to state a local date and time.

Right now this test's At helper fills a std::tm field by field. It sets tm_year to 126 and tm_mon to 0, meaning January 2026, and tm_isdst to -1. Then it hands the result to std::mktime. Another test does exactly the same thing with tm_mon set to 2 for March. Each copy makes the reader translate the 1900-based year and the zero-based month in their head. A slip in either shifts every timestamp, and the assertions probably still look plausible. I want a single shared test-support helper, test::LocalTime, that takes a calendar year, a one-based month, and the day and time.

I keep At as a thin wrapper. That way the call sites and the per-file fixed month stay put, and I pass 2026, 1 here and 2026, 3 in the other file. Both files gain the include. The helper itself has to keep the tm_isdst = -1 behaviour, so the result still matches mktime's local-time interpretation. A quick check that LocalTime(2026, 1, …) equals the old hand-built value would pin down the off-by-one mapping.